When exactly one captured packet is left unwritten at the end of a capture, the closing warning reads "1 packets captured … were not written". The warning should agree in number, saying "1 packet captured … was not written", and the other wording should stay as it is today.

Today `conclude` builds the unwritten-packets warning from fixed pieces: the count, then " packets captured", then " before the stop" when `stop_requests > 0`, then " were not written", then `kInsideRecord` when the stop came inside an untold record. A count of one gives an ungrammatical message. I want the singular forms "packet" and "was" when `ending.unwritten == 1`. Everything else stays as it is: the other fragments, the condition on `reader_gone`, and the status rule keyed on `stop_requests < 2`.

One boolean can pick both words, so I don't need a general pluralizing helper. Zero, which can reach this message through the inside-record case, keeps the plural, and that is correct English. The row in the Ending conclusion table that checks OutputFailed should use a count of 1 and expect "[WARN] 1 packet captured was not written". The Stopped rows with 7 keep pinning the plural wording.